The end-to-end test sources do not follow the brace and line layout that the rest of the project is meant to use. Functions, classes and namespaces open their brace on the same line, and short if and for bodies sit on the same line as their condition. Running the formatter over these files therefore produces large unrelated churn, and mixed styles make reviews noisier. I want the link tests, and the other test sources alongside them, laid out in the agreed style with no change in what any test checks or does.

Today this test file is written in a compact layout. The anonymous namespace, helpers such as message, ping, ping_bytes and success_bytes, the Link fixture class, its TearDown and seated members, and every TEST_F and TEST body open their brace at the end of the signature line. Guard statements like the seq and slot checks in message, the early return in seated, and the loop that builds first64 keep their single statement on the same line. The sibling test and harness sources use the same compact style, so the project's formatting rules and these files disagree.

The need is consistency rather than behaviour. I only reformat: braces after namespaces, classes and free or member function definitions go on their own line, and an if or for that controls a single statement puts that statement on the next line, indented, without adding braces. Some things keep their current form. The short in-class SetUp override stays on one line. Local struct Case definitions keep the brace on the same line. Aggregate initialisers stay as they are, except where a line is too long and has to wrap or where short rows can be packed together. In the simulator test, for example, one long expected "devices" answer moves onto its own line, and a block of short case rows gets packed two to a line. I leave those choices to the formatter instead of making them by hand, so that a later formatter run over the files changes nothing.

I could add braces around every single-statement if and for while I am at it. The surrounding code doesn't do that anywhere, though, and adding them would turn a pure layout change into one that a reviewer has to read for meaning. Keeping to whitespace and line breaks means the token stream of every file stays identical, so the change can be checked mechanically and can't alter semantics.

The risk in breaking unbraced bodies onto their own line is misleading indentation. After the seated helper's `if (... receive_payload(answer))` line, the next line must be the indented `return answer == success_bytes(seq);`. The comment about refusal and the poll call must stay at the loop's indentation, because they run when the send or receive fails. The same applies to message: each set_ call belongs to its own guard, and the return sits outside both. In LongUndecodablePayloadIsLoggedShort only the `first64 += "FF "` append belongs to the for loop. The ASSERT and EXPECT after it still run once.

The other test sources need the same treatment, including the shared harness header with its e2e and LGCP namespaces and its Daemon and Controller classes, the command-line tests and the frame-level link checker. Mixed styles would otherwise remain. Any further sources under the tests probably also need a pass, and I still need to check the project's formatter configuration so that the rules I apply match it and are not guesses.

No new test is needed. The existing suite has to compile and pass exactly as before, because no expression, string literal or expected byte sequence changes. The hex frames, the 64-octet dump expectation, the 2000-command pipelining count and the 50-attempt seating loop all stay untouched. A useful check beyond the tests is to run the formatter over these files afterwards and confirm it reports no differences. Comparing the files with whitespace ignored should also show nothing but layout.